When the size import reads several source rows for the same part, the unit and part values of the goods line are offered to the DictMUnit and DictPart dictionaries once for every row merged into that line. Each part line should feed those dictionaries only once, when it first appears, so repeated rows stop causing redundant dictionary insertions.

Today ProcSizeImport::Import groups source rows by the upper-cased 部位 text. It looks the key up in `lines` and reuses the existing goods line if there is one. Otherwise it appends a new line and records it. Then it adds each size column into that line. After that it always calls ImportFront::InsertDict for MUnit and Part, using the line's trimmed unit and part text. A part that spans many source rows therefore triggers the same pair of inserts again and again. I want to track whether the current row is the one that started the line, and call InsertDict only then.

The unit and part fields are probably set when the line is created. The size loop writes only the size fields. So the values seen on the first row should be the same values later rows would re-offer, and nothing new gets missed. I still need to check that nothing else writes unitField or partField on later rows.

A test should import two rows with the same part but different case. It should check that the two rows merge into one line, that the sizes sum, and that each dictionary receives exactly one insert for that line.